The test helper that runs a program always uses a default interpreter, so a test cannot switch an interpreter option before the run. Tests need to run the same program both with and without the new expression shortcut and compare the output and errors, so the helper must allow per-run setup.

RunProgram builds a TMirelon, wires OnOutput and OnInput to collect lines and prompts, answers questions from the deque, and takes a seed. Nothing lets the caller touch the interpreter before it starts. The new shortcut test wants to run each random expression once as usual and once with SetQuickNumbers(false), then assert that Text() and Error match.

I am adding a trailing optional parameter, a const reference to a std::function taking TMirelon&, which defaults to empty. That needs the functional include. I could instead add a bool for the quick-numbers switch, but a callback keeps the helper general for later options. Existing calls stay valid because the parameter comes last. I call configure right after constructing M and before setting the callbacks, so a configure step cannot replace the output and input hooks the helper relies on. The empty check guards the default. The shortcut tests then exercise this path.